While the user holds Alt and moves the mouse over the skinned window, the resize-zone cursor is decided from the keyboard state at the moment the move is handled. That can differ from when the event happened. So the zone cursor can flicker or stick after Alt is released. Resize-zone detection should follow the modifiers that came with the move event.

Right now mouseMovedTo takes only the client point and the screen cursor. When it is neither dragging nor resizing, it calls altHeld(), which asks QGuiApplication::queryKeyboardModifiers() for the live keyboard state. Elements forward their own mouse events to this method. By the time the event is handled, Alt may already be up, so the zone check reads a different state from the event's own modifiers. leftButtonDown already takes the event's modifiers. I'll give mouseMovedTo a Qt::KeyboardModifiers parameter too, and test that for the Alt bit. mouseMoveEvent passes event->modifiers(). The header comment needs rewording so it covers both cursor position and Alt.

Every forwarding element also has to pass its event's modifiers; those callers still need a look. While editing I'll move screenSize() into WindowGeometry::primaryScreenSize() so the anonymous namespace and the QGuiApplication/QScreen includes can go. A test should check that mouseMovedTo with AltModifier set gives a nonzero resizeZone near an edge. It should also check that without the modifier the zone is cleared, whatever the live keyboard state is.